The main window gives the operator no way to type commands to the controller. We need a command interpreter window that opens from a KTR menu entry or with the Escape key. There should also be an optional automatic mode, which the operator can switch on and off and which is remembered in the settings. In that mode the interpreter appears whenever the controller leaves converse mode and closes again when converse mode returns. Minimising and restoring the main window must not lose that behaviour, and a window the operator opened by hand must stay open.

At present the main window header only declares the message pane, the status labels, the lamps, one exit action, and the close-confirmation plumbing. It has no menu entry, signal, or reference for a command interpreter. ShowKtrStatus already receives the converse flag in its status record but does nothing with it. Opening the window, feeding its history, and sending its lines to the controller all belong in the program object. So the main window only needs to emit a request signal for the manual entry, and it needs a pointer through SetCmdInterpreter so it can drive the automatic case from the status it already sees.

The automatic logic lives in a private ShowAutoCmdInterpreter that runs on each status update that has a controller. It does nothing if there is no interpreter or if the auto action is unchecked. It respects OpenedByHand, so a window the operator opened is never closed under them. It also shows the window only while the main window is visible. The awkward case is minimisation. If the window is minimised, the code stores in m_bolShowCmdOnRestore whether converse mode is off. A changeEvent override then shows the window once the main window is no longer minimised. The header also needs an eventFilter override, installed on the interpreter, which probably tracks how the interpreter is moved or closed relative to the main window. A QPoint offset that defaults to 50,50 and can be loaded from settings fixes where the interpreter opens. m_bolConverse starts true, so nothing pops up before the first status arrives.

The two actions are exposed through accessors so the program can restore the saved checked state after show(). A test should check four things. Toggling auto while not in converse shows the window. Converse on closes an automatically shown window but not one opened by hand. Leaving converse while minimised shows the window on restore. An unset interpreter is ignored.